Starting and stopping the pre-push worker thread writes warning-level log lines even when nothing is wrong. This makes ordinary lifecycle events look like problems and buries real warnings. These routine start and stop messages should be logged as plain information.

Today `prePushThreadStart` logs "thread runing" with the cache dir at warn level. `prePushThreadStop` does the same for "thread terminate". Both are normal lifecycle events and happen on every engine start and stop, so warn is the wrong level. The thread name is an unclear string; I leave it and the message text alone and change only the level to `logger::info`. I keep the "[RADO]" prefix so existing log filters still match.

This fits the wider cleanup. On a first start with no hp.conf, `Config::load` now logs at info rather than reporting a problem. The CA store warns only when an extra CA file arrives after the roots are already loaded. I don't touch the start/stop order here: config load first, then `OnEngineStopping` before `http::destroy`. A test should start and stop the thread with an empty cache dir and check that nothing is logged at warn level or above.